Several testbed suites that drive the real window against pcscd and virtual tokens each carry their own copy of the same fixture. The copies include the temporary settings directory, the environment wired to libKorrin.so, the dialog construction and init, the customer-key setup, the wait for both readers, the teardown that closes the window and clears the reader name, and small helpers for log rows and connecting. The copies are starting to drift apart. I want one shared fixture for these suites, so that a change to how the window is brought up on the testbed is made in one place.

Today the seed-burn suite derives straight from ::testing::Test and repeats the whole start-up routine. SetUp checks the QTemporaryDir and creates the settings file. It fills SeldruneEnvironment with the library path from TARVIK_BIN_DIR, the settings dir, the log file path and the FakePrompts. Then it builds CSeldruneDlg, calls OnInitDialog, asserts the library loaded, sets g_strCustomerKey to tb::defaultKeyHex(), and waits until the reader combo holds two entries. TearDown closes and resets the dialog and clears g_strReaderName. The bulk-import, profile-operations and key-management suites carry near-identical blocks. They also carry their own Connect helpers and row accessors (Rows, RowState, TopRowState), which already differ slightly from one suite to the next.

My plan is to move that common part into a base fixture, test::WindowOnTestbed, in its own header. That header will own dir, prompts, env and dlg. It will provide SetUp and TearDown and a WaitForReaders() helper. It will provide PressConnect(reader), which picks the reader by name and clicks connect, and ConnectTo(reader), which also checks the success prompt, waits for the serial and clears the prompts. Rows and RowState move there too. The includes each suite pulled in only for this setup can then go: FakePrompts, QtWait, Testbed, SeldruneDlg, ControlIds, CustomerKey, SettingsFile and QTemporaryDir. This assumes the new header brings them in. I still need to confirm that the remaining code, such as FindControl and the IDC_ ids, still resolves through it.

An alternative is a free helper function that builds the dialog and returns it, with members staying in each suite. That still leaves every suite declaring dir, prompts, env and dlg and writing its own teardown, so most of the copy stays. Inheritance keeps the member names the suites already use (dir.filePath, env.logFilePath, prompts.Texts, dlg.get()). That way the suite bodies change very little.

The base SetUp can fail with a fatal assertion, and a gtest ASSERT only returns from the function it is in. Each derived SetUp must therefore check HasFatalFailure() straight after calling the base, or it will go on to look up controls on a null dialog. Derived TearDowns that add checks, such as bulk import expecting g_lDeviceBusy to be zero, must call the base TearDown first. Suites with no extra teardown drop theirs entirely. The profile-operations suite checks its X server and platform before calling the base, and calls show() afterwards. It used to set the customer key inside ConnectTo, and the base SetUp will now do that. Key management still needs its own settingsPath, computed from dir after the base has created the file.

For the seed-burn suite, Connect becomes PressConnect on reader 0, and it still asserts the single "Successful operation!" prompt. I will add a comment that reader 0 may be empty, since the helper does not wait for a serial. RowSerial and LogLines stay local. Rows and RowState come from the base, which means the base RowState must read column 1 of the log list just as the local one did.

There is no new behaviour to test here. The proof is that every converted suite builds and passes exactly as before, including the failure paths where SetUp bails out early.